On a fresh install, with no account entered and no local user set up, pressing Start, or sending "dialup" on the control port, still dials the modem and contacts the server, even though nobody can log in. On a paid link that call costs money and achieves nothing. Instead, nothing should be dialled or reached. The application log, and the port's reply, should say plainly that no account is set and where to enter the assigned user name and password (the Gateway page of Options, Settings...). Outgoing mail should stay in the outbox.

At present CIPGlue::Connect does only a few things before acting. It refuses unread settings, notes whether it already holds the link, and recreates the registry from the ini files. It then goes straight to ContactServer when the network is open, or takes and dials the link otherwise. Nothing in that path checks that a login is possible, so an empty [Gateway] username still leads to a paid call that can only fail at the login step. The check belongs before any dial or contact. The registry has just been freshly created at that point, so the username it holds is current.

I will give CIPGlue a virtual HasUserToLogIn that, by default, looks at the main identity. Connect will throw the explanatory text if it returns false. I reset errno to zero first, so the error is not reported as a failed system call. Making it virtual matters because CMail has more than one way to log in. Local user names read through CInit should also count as someone to log in. A single check in Connect would not know about them, so CMail overrides it and falls back to the shared wording. That wording lives in a static NoAccountText so every caller says the same thing.

The test should cover a fresh environment with a message waiting in the outbox. After Start, the log must contain the exact text. A "dialup" on the port must answer with that same text. A following "hangup" should report "previously disconnected", because nothing was held. The modem must have received nothing, the provider must see zero connections, no CIPGlue may remain live, and the mail must still be in the outbox.